Annotated segments are currently bare pairs, so every consumer reads `.second` to get at the annotated elements. That is opaque and easy to misread. The input key-segment type also lives in the annotation header, even though it describes segmentation output. Callers should read the key and elements by name, and the input type should come from the segmentation layer, with no change in behaviour.

Today the annotation header defines `Key_segment` and `Annotated_segment` as `std::pair<std::string, std::vector<...>>` aliases. `Annotate::annotate` builds its result with `emplace_back(key, ...)`. The serializer, `dvi_output` and these tests all iterate `segment.second`, which says nothing about what the field holds. I want `Annotated_segment` to become a small struct with `key` and `elements` members. I want the input to use `Segment::Key_segment`, pulled in by including `core/analysis/segment.h`, so the type has one home. I'll probably need to confirm there that it still destructures as `[key, elements]` and can be built from a brace list like `{{"C", elements}}`.

A struct is an aggregate with no constructor, so `emplace_back(key, ...)` no longer works and `annotate` has to use `push_back` with a brace initializer. Every `.second` read in the serializer, in `dvi_output` and in this test file must become `.elements`. The `ErrorCases` lambda's parameter type must name `Segment::Key_segment`. The tests should still produce the same flattened labels, for example the passthru case "D7 V7/V =>4,6". They should also produce the same failure messages, which shows the rename changes nothing observable.